The flow load driver can only talk to one service replica. We now run two replicas over one shared store, and we need to measure the case where a release is registered on one replica and attested on the other. That cross-replica path is the one that shows whether a replica sees records committed by its peer, and what that costs. The driver should be able to spread each flow across two replicas and report each replica's CPU. It must count any attestation the second replica cannot resolve as a failure, not retry it.

Today RunLoad takes a single sockaddr_in and Host string. Each Conn owns one keep-alive fd. The register POST and the attest POST of a flow both go over that fd. On a non-keep-alive response, `reconnect` closes and reopens the same fd. So every flow stays on one replica, and nothing exercises a record written by one process being read by another. Of the service processes only service_pid is tracked for CPU, so the service-side cost of a second replica would go unaccounted.

I want a second, optional base URL, probably `-attest-service`, plus a matching pid flag. Both URLs go into a small list of targets, each with an address and a Host header. Each Conn holds one fd per target plus an index `cur` for the request in flight. I considered opening a fresh socket per request to the other replica, but that would measure connect cost rather than the service. Keeping two keep-alive links per client matches how the driver already behaves, like wrk. Connections become lazy: a `use(i, t)` helper selects target t and connects only if that link is closed. A `drop(i, t)` closes one link. Together they replace `reconnect`. `start_flow` then has to report a connect failure itself, since it is now where the register connection is made.

Direction matters for fairness. Flow index modulo the target count picks the register target, and the attest goes to the other one. That way each replica does half the registrations and half the attestations. With a single target both requests land on target 0, as today. I will not retry on "unknown release". The claim path catches up with committed records under the store's lock, so a 201 registration must be visible to the peer, and a miss is a real bug worth counting. I'll say that in the header comment.

epoll needs to know which of a conn's two links fired, so I encode `i * 2 + t` in data.u64 and decode both halves. With EPOLLET, the idle link can still wake us. Events whose t is not `cur` get skipped. A skipped event loses no data, because the idle link has no request outstanding. `flush` and `recv` go through `c.fd()`. `retire` and the final cleanup close both links. When a register response forbids keep-alive, I drop only the current link before switching to the attest target. The Host header of the attest request must name the attest target, not the register one.

In main, the second URL needs the same `http://127.0.0.1:` prefix check, and the usage message has to mention it. Cpu gains an attest_service field. ProcessCpuSeconds gets attest_service_pid, which defaults to 0 like the other optional pids. The reported service CPU per attestation adds replica B's time only when its pid is given, so the crypto-floor ratio covers both processes. When the pid is given, the per-replica figures also print, so any imbalance shows. The `cpu_known` check only looks at the primary service, which I leave unchanged.

To test it, run against one replica and confirm the output matches the old behaviour. Then run against two replicas on one store and check three things: failures stay at zero, each replica's CPU shows roughly equal shares, and killing the second replica mid-run shows up as connect failures rather than a hang. Probably this also pairs with filling a large release store to time a replica's start on it.